The emulated front panel shows the LCD text and panel labels only in the device's own language, so users who do not read it cannot follow the menus. Add an "English" switch on the front that shows an English gloss of the four LCD lines beneath the picture, together with the labels' English as tooltips. Turning it off should restore everything, and the choice should be remembered across restarts.

The main window header declares the front's widgets: the LCD line labels, the speed and panel toggle buttons and the side panels. It also keeps paint-tracking state such as paintedOnce_. Nothing in it gives an English reading. I want a setEnglishShown/englishShown pair modelled on setPanelsShown/panelsShown. For widgets I need an EnglishButton toggle, a GlossStrip container and four GlossLines labels, one per LCD line. The strip goes below the picture, and the window grows by the strip's height instead of covering the front. That means setPanelsShown has to keep the current height rather than forcing ClientHeight.

For tooltips, I would rather not overwrite the labels' own tips and lose them. I store the pairs in ownToolTips_, a vector of widget/original-tip pairs, and put them back when the gloss is switched off. Adding those pairs only when the list is empty keeps a repeated "on" from recording the English as the original tip. The choice is saved in QSettings on click and restored at startup. Switching also resets paintedOnce_ so the gloss lines get filled at once. My test should check that the height goes from 600 to 672 and back, that the gloss lines match glossLine while the LCD labels stay unchanged, that the original tooltip comes back, and that snapshot comparison ignores the new button.